When a packed B-VOP stream (as written into AVI files) is fed as one VOP per chunk, the not-coded placeholder VOP after the B-VOPs is wrongly treated as a picture of its own. Pictures then come out twice or in the wrong order. Each picture should come out exactly once, in display order. Callers also need a way to tell that a chunk stood for a picture already handed out and holds no place of its own.

In this header, StreamInfo carries codedHeight, timeIncrementBits and dataPartitioned but says nothing about B-VOP packing. The decompress contract documents status 0 with a null *out only for a delayed stream's first picture or the wait after a reset. A raw stream splits P+B1 into separate chunks, so the placeholder no longer follows a packed chunk. It could pass for an ordinary not-coded VOP, which shows a copy of the previous reference. To tell them apart I rely on the writer's DivX signature: a 'p' right after the build number marks packed B-VOPs. I also use the placeholder's time, since it repeats the newest reference's time.

I add packedBVops to StreamInfo, with the same field in VantoParams. I document a third null-out case for status 0, with ctx->placeholder set to 1 so callers can tell "nothing at all" apart from "nothing yet". Tests should check one and two Bs, in both packed and raw form, and assert that the placeholder flag is raised only for the raw placeholder chunk. They should also cover signatures with and without the 'p' mark.